Several test files each carry their own private fake of BatchHost: a QuietHost here, a RecordingHost there. They differ in what they record and in how they spell the end of a run ("finished", "finished(true)", and so on). The ledger test's fake drops OnRunFinished altogether, so it cannot check that a failed folder flush actually ends the run as unfinished. I want one shared recording host that all these tests use, and I want the ledger test to check the last two calls in order.

In this ledger test file, QuietHost keeps only the SetStatus texts. Its OnRunFinished does nothing, so the flush-failure test can check only that the last text equals WriteFailedText(dir / "out"). It cannot see whether OnRunFinished came after it, or with which value. The Windows batch tests, the clone-fallback tests and the main batch tests each define a similar class, and they mark the end differently: "unfinished" in one and "finished(false)" in another. Some other tests may also compare against those literal strings. I'm moving all of them to a shared test::RecordingHost. It should probably keep the richest version's calls, kinds, done and the stop knob, and expose named kFinished/kUnfinished markers so that no test hard-codes the spelling. I'm not keeping a separate quiet class. A recording host that nobody inspects is quiet enough, so the clone-fallback file can simply alias it.

For the ledger test, I replace QuietHost with test::RecordingHost. I then assert that calls holds at least two entries, so the indexing cannot underflow. The last entry must be kUnfinished, and the one before it must be WriteFailedText for the output folder. That pins down the order: the flush-failure text is reported, then the run ends unfinished, and nothing comes between them. The existing checks on the device counts summing to 4, on outcome.finished being false, and on the ledger stay as they are. The Windows test file has to switch from texts to calls, and from the literal strings to the constants. The new header needs including in each file that uses it.